The polish step moves each free parameter freely, so nothing keeps a parameter inside the bounds the user set for it while the solver works. The polish should hold every free parameter, including a free baseline, within its bounds at every step. Standard errors must still be in the parameters' own units. The residual and Jacobian evaluation also needs to be cheaper and must not allocate, so that several solves, such as restarts from jittered starts, can run side by side on separate threads. Model values must stay bit for bit what the data graph draws.

Today `PolishModel` hands the solver the raw field values as its block values. `RealsAt`, `Unpack` and the baseline read in `EvaluateTrace` copy those numbers straight into the currents, so a bound can only be honoured from outside the model. The Jacobian is built in two automatic differentiations. `ChainAt` gives, once per trace, the eight intermediates against the fifteen real fields. Then, for every sample, a `SampleJet` of width eight runs through `CurrentAt`, its gradient goes into a `SampleGradients` matrix, and that matrix is multiplied by the negated free columns of the chain. The evaluation allocates a `std::vector` for the sum and resizes the gradients matrix on every trace, which gets in the way of running several solves concurrently.

For the bounds, I give each free field a coordinate map built by `BoundMapOf` from its `ParamBounds` and a typical step: the descriptor's arrow step for a field, 0.01 nA for the baseline. The solver moves coordinates. `FromCoordinate` turns them back into values wherever the model reads a block, and `ToCoordinate` produces the start, through a new `CoordinatesOf` so that a jittered start can be mapped too. By the chain rule, each Jacobian column gains the factor `ValuePerCoordinate` at the current coordinate, and the baseline column's per-sample entry gets the same factor. The standard errors need derivatives with respect to the parameters themselves. So the constructor takes a `Coordinates` choice, and `Plain` uses an unbounded map with step 1. This reuses one evaluation path for the covariance and avoids a second model.

For speed, I drop the per-sample jet. The current is Gmax·m^p·h^q·drivingForce/1000, where m and h relax exponentially from their holding values. Its derivatives with respect to the eight intermediates follow by hand from the same exponentials and powers. `PowerAndBelow` repeats `GatePower`'s sequential multiplications up to `kSequentialPowerLimit`, so x^n matches the plain value exactly and x^(n-1) comes almost for free. Beyond that limit it calls `GatePower` twice. The product with the chain is sparse: a half-point or slope moves two intermediates (the steady state at the step and at the holding level), Vhold moves both holding values, and every other field moves one. So I reduce each free column to at most two (intermediate, factor) pairs, with the negation and the coordinate slope folded into the factor. That leaves two multiply-adds per entry instead of a small matrix product. The sum accumulates in the residual buffer itself, and the columns sit in a fixed-size array, so nothing is allocated.

There are edge cases to handle. When p or q is zero, no exponential is taken. mBelow or hBelow stays 0, so the steady-state and holding derivatives vanish, and the tau derivatives are guarded explicitly, because that formula would otherwise divide by an unset tau. A column with no nonzero chain entry keeps the default `kGmax` slots with zero factors. The finiteness check now runs while the entries are written, replacing `allFinite`, so an overflow still fails the evaluation quietly and the solver shortens its step. `ChainAt` already zeroes non-finite chain entries.

Elsewhere, the cost function and the solver driver move out to a separate solve unit, and the covariance has to build its model with `Plain` coordinates. The header comment and `EvaluateTrace`'s contract should say that derivatives are with respect to coordinates, and that the function allocates nothing and may run on several threads.

The tests should pin down the following. The residual test must unpack the start coordinates before drawing the reference curves, since the coordinates are no longer the values. The residuals must still equal measured minus the drawn sum bit for bit. The Jacobian should match finite differences in the coordinates, with bounded fields, p or q at zero, and exponents on both sides of the sequential limit. In `Plain` mode, the coordinates should equal the values.